The window-shot tool always captures the main window at whatever size it opens with, so a screenshot can't show how the layout looks at a smaller or larger window size. I want to be able to choose the window size for a shot, so layout problems at particular sizes can be reproduced and captured. Today only the output file, the two input files and an optional page are accepted.

Right now main checks for at least the output path and two files, with an optional PAGE after them. It then builds TfrmMain on a temporary app directory and calls show() straight away, so the window keeps its default geometry. I'll add a fifth optional argument, WxH, that is only read when PAGE is also given. That keeps the positional form simple and leaves existing calls working unchanged. I'll split the argument on 'x' and, if it gives exactly two parts, resize the window before show(). Any other form is ignored quietly rather than aborting the shot. Parts that don't parse become 0 through toInt(), and I'm not guarding against that here.

I'll also move the window to 0,0, because a resized window under xvfb could otherwise be placed partly off the virtual screen and come out cropped. Both the usage text in the header comment and the fprintf message need to show [PAGE [WxH]]. A test should run the tool with, say, 800x600, and check that the captured image has that size and that the whole window fits inside the screen.